Every applet's tree test repeats the same fixture setup. Each one opens the applet with its defaults, clears VELK_ENABLE_DRA and VELK_ENABLE_DCQA, and walks a port. These copies can drift apart. The tree tests should share one definition of that setup so they stay consistent and new applets get it for free.

Right now KestravelTreeTest derives straight from KestravelFixture. Its SetUp calls the base SetUp, asserts that open(1) returns 0, and builds walk_ from walkPort over api.Fg_getParameterInfo(&cell, 0). It also holds two ScopedEnv members that unset the DRA and DCQA variables. Orvalin, Jarnwell, Castrel, Brenmoor, Dunmire and Elsquin each carry the same SetUp and ScopedEnv members. I'll lift it into a template in the shared tree helper header, parameterised on the fixture. The template reaches the base members through this->open, this->api and this->cell, and it exposes port(number) returning an InfoWalk. That way each applet's test class shrinks to a subclass.

For Kestravel I keep its own SetUp because it caches walk_. It now calls AppletTreeTest::SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a failed open stops the fixture before port(0) runs. The ScopedEnv using declaration goes away. Kestravel's existing tests should pass unchanged, which shows the environment and open behaviour are preserved.